The soak test no longer matches how the daemon treats a mail server that never answers the final "." of a forward. The forward now waits up to 540 s for that answer, and the LMTP session waits with it. So the client gets no reply within the round, and the daemon keeps two descriptors open per held forward, not one. Today the soak reports these clients as "no answer after the data" errors and its descriptor check expects the wrong count. The soak should accept this outcome, but only within bounds: such a client gets no delivery, and no more clients go unanswered than there are held final dots.

The soak's `read_answer` waits `timeout_seconds + 10` for the reply after the data. Any line that is shorter than two characters or lacks "\r\n" becomes an error. When nothing arrives, `read_line` probably returns an empty string, so each client whose forward is held lands in `errors` and fails the round. The comment on the held set also still says the forward has no time-out of its own. Now that it waits 540 s, and the session waits for it rather than answering the client, silence past the client's read limit is the expected result for these clients, not a fault.

I want to record this as its own kind of ending instead of loosening the error check. I will add `held_waiting` to `ending` and have `read_answer` produce it when the line is empty and `client.closed()` is false. That combination means the read timed out on a connection that is still open. An empty read on a closed connection is a real failure and still goes down the old error path, as does a malformed line. Raising the client's read limit is not an option: 540 s is far longer than a round.

The new ending needs checks that keep it honest. In `check_round`, a held-waiting transaction counts toward a `held_waiting` figure and shows up in the answers table. It must have no delivery, because the mail server never accepted the message. The round as a whole must also bound how many clients may wait in vain. Otherwise a daemon that simply stopped answering would pass. The bound is the number of held connections whose received data ends with "\r\n.\r\n". Only those forwards actually reached the point where the mail server holds the final ".".

I compare with at most, not equality. Some held forwards belong to clients that left while waiting, and those end as `dropped_waiting`, so not every held final dot has a silent client. The count must be read before `mail.reset()`, while `mail->connections()` still reflects the round. I take it right after the descriptor wait, with `held_mutex` taken as `held_open` does. A held connection whose data never reached the final "." must not count: its forward is stuck earlier, and the session there has nothing to wait for.

The descriptor check also has to change. Before, the daemon held exactly one descriptor per still-open held mail connection, so the wait compared against `descriptors_before + held_open()`. Now each such forward keeps its own connection to the mail server and the client session that waits for it, so the expectation becomes `descriptors_before + 2 * held_open()`. I will update the comment to say which two descriptors these are. The failure message keeps reporting `held_open()`, which still counts forwards.

The test should pin down four things. Unanswered clients appear only while their connection stays open. Each has zero deliveries. Their number never exceeds the held final dots seen at the mail server. The daemon's open descriptors settle to the baseline plus two per open held forward. The rest of `check_round`, and how the client connections are torn down after `rspamd.reset()` and `mail.reset()`, stay as they are. Whether the fake mail server records a delivery only after it answers probably deserves a look, since the zero-delivery check depends on it.